When quorvelctl's output is passed on in pieces, for example to a console or through a pipe, a multi-byte UTF-8 character can be cut across two writes. Its Chinese text then comes out garbled. A converting writer needs to hold back only a sequence whose remaining bytes are still to come, so every character arrives whole. Bytes that no later write could complete should still go out at once.

Output goes to the streams in whatever chunks RunCtl happens to produce, and a chunk can end partway through a character such as 消. IsValidUtf8 does not help here, because it judges a whole text and rejects a cut tail just as it rejects GBK bytes. Holding output back until a newline would delay prompts. What I need is a count of leading bytes that are safe to pass on. I get it by stepping back over at most three continuation bytes to the last lead byte and comparing the length that lead byte announces with the bytes actually present.

The edge cases are easy to get wrong. An empty string gives 0. A run of stray continuation bytes has nothing to wait for, so all of it goes out. A lone lead byte or a cut four-byte emoji is held back. Lead bytes above 0xF4 start no sequence, so GBK text ending in such a byte is not held. The test should pin each of these cases, including the cut after the lead byte alone.